The command-line tool reads its input file or standard input without any bound. A huge file, or an input that never ends such as a device or an endless pipe, makes it eat memory until it dies or hangs. It also breaks in odd ways when a standard stream is closed at start-up. Error reasons come out in the runtime's English rather than in Dutch. Any other failure, such as running out of memory, can end the program without a clean message and exit code 2.

What I want: input is capped at 1 GiB. Oversized, endless or unreadable input gives a clear Dutch reason and exit code 2, and nothing is written. The help text should say this too.

Today `LeesAlles` reads standard input by streaming `std::cin.rdbuf()` into an `ostringstream`. It reads a file with an `ifstream` and `istreambuf_iterator`, after an `is_directory` check. Neither path has any bound. A multi-gigabyte file is loaded whole, and `/dev/zero` or a pipe that never closes grows the string until allocation fails. The resulting `bad_alloc` escapes `main`, because `main` only catches `Fout`, so the user gets an abort and not status 2. Error texts come from `strerror`, which is English in a Dutch-language tool. The only failure detail after reading is "kan bestand niet lezen" without a reason.

I'll read through raw file descriptors with `open` and `read`. That gives me `fstat` up front, so a regular file larger than the limit is refused before a single byte is read, and a directory is caught from `st_mode` and not by a separate path lookup. For anything that isn't a regular file, I count bytes while reading 64 KiB blocks and stop as soon as the total would pass the limit, so an endless input ends too. I'm not keeping the iostream approach with a counting buffer: it would hide the errno I need for the reason, and it can't check size first. `read` must retry on `EINTR`. The opened file descriptor has to be closed on both the success and the throw path.

The limit is 1 GiB. Tests can't feed a gigabyte, so I let an environment variable, `KORVANE_CLI_MAX_INVOER`, lower it. It is parsed with `from_chars`, and the whole string must parse. Values at or above the default are ignored, so the variable can never raise the cap. The message states the limit in readable units: GiB, MiB or KiB when it divides evenly, bytes otherwise.

A small `Reden` function maps the common errno values to Dutch. Unknown codes fall back to the number plus `strerror`, so nothing is lost. Closed standard streams need care. If fd 0 or 1 is closed at start-up, the next `open` would take that number: the input file could land on fd 1, or the output could end up in a file. So at the start of `Hoofd` I check fds 0–2 with `fcntl(F_GETFD)` and put `/dev/null` on any that are closed. I also remember whether stdin or stdout was among them. Reading "-" from a closed stdin is then an error, not a silent empty document. Writing the result to a closed stdout reports `EBADF` in words rather than pretending to succeed into `/dev/null`. Stderr gets the same `/dev/null` treatment, but there is nobody to tell.

`main` should catch `bad_alloc` with a memory message, other `std::exception`s with their `what()`, and anything else with a generic message. All of these return 2 from one place. The usage text has to mention the 1 GiB cap and list "te groot of eindeloos" among the reasons for status 2. The includes change as well: `fstream`, `sstream` and `iterator` go, while `cstdint`, `cstdlib` and `new` come in.

The tests need runs a shell can't easily set up: stdin closed, stdin as an endless pipe, a lowered limit, and a memory and CPU rlimit so that a regression fails instead of hanging. They should check that a file over the lowered limit is refused with the size in the message. An endless pipe should end with status 2 and not a signal. A closed stdin with "-" should fail with a reason, and a directory or a missing path should give the Dutch reason. Unreadable files should be tested as an ordinary user, since root ignores permissions. Nothing should be written to stdout in any of these failures.